The geophysical line stakeout cannot show its two dialogs from the frame's commands. One dialog holds the line stakeout options. The other sets pegs along a chosen line: the calculation mode, the interval and the mileage within the line's range. The other stakeout tools (point and line options, add stake, screen point pick) each have an entry point that callers use. The geology dialogs need the same, so the feature can open them, read the user's values and get them back on OK.

The calculation-tool ports each wrap a stakeout dialog in a small Run function. RunStakeoutScreenPointDlg, for example, creates the dialog, copies the inputs in, calls DoModal, copies the result back only when it returns IDOK, and returns the result code. Nothing like that exists yet for CWorkStakeoutGeologyLineOptionDlg or CWorkStakeoutGeologySetingDlg. The shared header gains declarations for the two new functions, and the stakeout registration gains GeologyOptionTemplate and GeologySettingTemplate. This file needs the two dialog headers and the two definitions. For the option dialog I copy the whole Stakeout_GeologyOption block into dlg.Option and back, the way the line-add-stake port treats its struct. The setting dialog is different. rangeStart and rangeEnd only go in; they feed m_dRangeStart and m_dRangeEnd, probably for the range label. m_PegCalculateMode, m_PegCalInterval and m_StakeoutMileage go in and come back through references.

The edge case to keep exact is cancel. On any result other than IDOK, the caller's option block and the three references must stay as they were. A test should pin that down for both functions. It should also check that OK returns the edited values and that the range passed in reaches the dialog unchanged. Whether the dialogs do their own validation, such as keeping the mileage inside the range, still needs a look in the dialog classes.